The fake Windows deployment and package objects our installer tests use carry two small helper classes. One is a standalone deployment result object and the other a standalone package id object. Each only copies a few values out of data its parent already holds, and each is a separately allocated object with its own lifetime. That is extra code to maintain for no gain, since the installer only reads a couple of properties from each. I want the deployment operation to serve as its own result, and the package to serve as its own id. Values, error paths and reference counting must behave exactly as they do now.

Right now `DeploymentOperation::GetResults` checks the outcome and, on success, hands out a freshly allocated `DeploymentResult`. That object holds a copy of the `Outcome` and answers `get_ErrorText` and `get_ExtendedErrorCode` from it. `Package::get_Id` does the same thing with `PackageId`, which holds a copy of the `PackageEntry` and answers `get_Version`, `get_Architecture` and `get_FamilyName`. Both helpers duplicate state the parent already owns. Both exist only because the parent class doesn't implement the second interface.

`Package` already derives from `Object<IPackage, IPackage8>`, so the `Object` base evidently supports a list of interfaces. For `Package`, adding `IPackageId` to that list and moving the three getters onto the class is direct. The operation is harder, because it inherits through `AsyncObject<Operation, Handler>`, which fixes its base at `Object<Operation, IAsyncInfo>`. I'd rather not write a separate operation class outside `AsyncObject`, since that would duplicate the status, handler and completion logic. A trailing variadic parameter pack on `AsyncObject`, forwarded into the `Object` base, lets `DeploymentOperation` add `IDeploymentResult` cleanly. The other async operation types keep compiling unchanged because the pack is empty for them.

The handout path needs care. `HandOut` was given a `new` object whose reference presumably starts at one and is transferred to the caller. When I hand out `this`, I have to `AddRef` first so the caller's reference is balanced. I also have to `static_cast` to `IDeploymentResult*` or `IPackageId*`, so the pointer is the correct vtable for that interface and not an ambiguous conversion through multiple bases. The `AddRef` must come only after the `FAILED(outcome().results)` early return and any earlier status checks in `GetResults`. Otherwise a failing call would leak a reference.

I still need to confirm a few things. `Object`'s `QueryInterface` has to answer for the extra interfaces purely from the template list, which it probably does, because `IPackage8` works that way today. No method name on `IDeploymentResult` can collide with one on `IDeploymentOperation` or `IAsyncInfo`, and none on `IPackageId` with `IPackage` or `IPackage8`. A clash there would make one override satisfy two interfaces with possibly different meanings. I also need to check how `HandOut` takes ownership, to be sure the explicit `AddRef` is the right count. The result getters now read through `outcome()` rather than a stored copy, so they see the same data.

Two behavioral differences are deliberate. Repeated calls to `GetResults` or `get_Id` now return the same object instead of a new one each time. QueryInterface from the id back to `IPackage` now succeeds where it previously wouldn't. Per the comment I'm adding, the installer only reads the result's two properties, so this shouldn't matter, but if it ever does I'll need to check how the installer uses these pointers. The removed classes have no other users in this file, so deleting them is safe here. Anything elsewhere constructing them would fail to compile, which makes it easy to find.

Tests should pin down several things. The error text and extended error code from a completed operation must match the scenario's outcome. A failing `results` HRESULT must still be returned unchanged with no result handed out. The version, architecture and family name read through `get_Id` must match the package entry. Reference counts must balance: after releasing the result or id, the parent must still be alive as long as its own reference is held, and everything must be freed once all references are dropped.